When a lecture video breaks off after it has started, the player does not reliably say so. This happens when the server cuts the file short and refuses the rest, or when it goes silent before answering, after its headers, or in the middle of the body. The picture just freezes, or the video looks as if it ended normally, so the student cannot tell a real end from a failure. A media that fails mid-play should land in the error state. While playback is waiting for data, the view should show its loading ring, so a stall looks like loading rather than a hang.

Today the player's notion of trouble is mostly its libVLC state. Opening and Buffering show a ring, and Error appears only when libVLC itself reports a failure or play() cannot start. If the data stops while the media is in Playing, libVLC keeps the Playing state and the time simply stops moving. If the server closes the body early, libVLC reports an end, and we move to Ended as though the lecture had finished. The relay that fetches through the engine already knows when a server sent nothing in time. I probably have it emit a timedOut signal with the address, and the player has to act on that.

I want two things. First, a stall notion alongside the state, not a new State value, because the media is still Playing and the views and tests key on State. A single-shot QTimer with a stallGap of 1000 ms restarts on every time step and every seek while in Playing. When it fires, m_stalled becomes true and stalledChanged is emitted. Any state other than Playing stops the timer and clears the stall. isLoading() then folds Opening, Buffering and stalled together, so a view asks one question to decide on its ring. Second, a fail(why) path for failures after opening. It logs, bumps the generation so late callbacks are dropped, and cancels a prepare in progress with prepared(false). Otherwise it stops the libVLC player and enters Error. Fail runs once: if the state is already Error it does nothing.

A short end I detect by comparing the last time against the length. libVLC's last time report can come up to a quarter second of play before the real end, so I allow an endMargin of 1000 ms, scaled up with the rate above 1.0. An unknown length (zero) never counts as short. The relay time-out only fails the player if the address matches the one it currently relays, so a stale request for an older media cannot break a newer one. When play() restarts from Ended or Stopped I reset the time to zero. Otherwise the stale end time would feed the short-end check or the stall watch wrongly.

The test should run a real libVLC through the relay against a faulty server. Cases: cut short with the resume refused or answered 416, cut short while repeating (repeat must not mask the failure), no answer at all, headers then silence, and some data then silence. It pins that the ring shows while no data arrives and that the error comes after one relay time-out from the last data, with a cut needing none. A direct fetch through the relay should show that it closes a silent connection in time.